Worker threads can only be created through a static start on WorkerThread itself, and that type holds a std::thread and a finished flag directly. Its behaviour is therefore tied to the real POSIX implementation, and nothing can supply a different kind of worker. Callers should get workers from the platform object, the way they get other OS services, so that worker creation can be routed or replaced. Start, the finished check, join, detach and id must keep behaving as they do now.

Today WorkerThread::start builds a Launch, spawns a std::thread that runs threadBody, waits until the thread has started, and hands back a WorkerThread that owns the std::thread and a shared atomic finished flag. hasFinished returns true when the thread is not joinable or the flag is missing; otherwise it reads the flag with acquire ordering. Because the concrete thread lives inside WorkerThread, the only way to get a worker is this one static, POSIX-bound function. That does not fit with the other services, which sit behind Platform.

I plan to put the POSIX-specific state behind a small RunningThread interface. Here, PosixThread wraps the std::thread and the flag. Its hasFinished reads the flag. Its wait joins. Its destructor detaches the thread if it is still joinable, so dropping a running worker still lets it run to its end. The free function startNativeWorker keeps the launch and start-wait sequence unchanged. It reads the thread id before the std::thread is moved and passes that id with the PosixThread to WorkerThread. I would rather do this than add a second constructor to WorkerThread for std::thread, because then WorkerThread needs no knowledge of any backend. The header, and probably the Windows implementation, must follow this shape. The not-joinable shortcut probably moves into WorkerThread, which needs a look.

The tests switch to nativePlatform().startWorker. They still have to pin down a few points: the task runs on the thread that id() names; hasFinished stays false until the thread has ended; a self-join gives a resource-deadlock error; and both detach and move-assignment leave the old thread running.